A test folder whose number is a letter, such as 7aPAOpti, does not show up when the existing tests of a school year are read in. The program's number fields offer letters after 9, but the catalogue drops these folders. The proposal for the next free number also only counts with digits, so after 9 it has no sensible suggestion. Letter-numbered tests should be listed just like those numbered 1–9. The "next number" proposal should follow the same order the number fields offer: 1 to 9, then A to H, and back to 1 after H.

Today eineMehrAlsVorhanden walks the catalogue lines and looks at the character at index 4, which is the test number after the leading space that pads one-digit classes. It only accepts a digit above '0' and returns digitValue()+1 as text, starting from "1". A letter there is ignored, and a 9 would give "10", of which only the '1' comes back. Reading in the catalogue probably relies on istTestordnerName, whose comment still says the fourth character is "1".."9". That rule is why 7aPAOpti is left out. The number fields already offer more than digits, so the catalogue and the field choices disagree.

I want one source for the order of test numbers, kTestnummern as "123456789ABCDEFGH". istTestordnerName checks the fourth character with istTestnummer, ignoring case. eineMehrAlsVorhanden looks up z[4].toUpper() in that string, and the next number is the following index modulo the size. After H it wraps to 1, the same as an empty list. I could extend the digit arithmetic with a special case for letters. But the order has to match what the fields offer, and a shared string also keeps the folder-name check consistent. Lines shorter than 5 characters, or with an unknown character at index 4, are skipped as before, so the last recognised line decides.

The filter path also needs checking. A pattern like "....opti" now matches both 7aP2Opti and 7aPAOpti in 2024-25. An explicit "7aPAOpti" must find exactly that folder. The folder "2024-25 Beispiele" is still not a school-year folder and stays out.

In the test I extend the listing expectation with a fourth line for 7aPAOpti under 2024-25, padded like the others. With the full list, eineMehrAlsVorhanden gives 'B'. Without the last line it gives '3'. A lone 9 gives 'A' and a lone H wraps to '1'. The "....opti" count rises from 1 to 2, and the explicit 7aPAOpti filter yields one line. The comment on the testAnlegen call changes to say A is now listed like 1–9.